The `switch` in `D2DBrushes::Fill` puts each case label and its statement on one line. Other files in the project follow a formatter style where each case body sits on its own line. Bring this switch into line with that style so the formatter output is consistent and diffs stay clean. Behaviour must not change.

`D2DBrushes::Fill` switches on `fill.kind`. `None` returns nullptr, `Solid` returns `Solid(fill.color, opacity)`, and `Gradient` breaks out to the code below. That code falls back to a solid brush when there are fewer than two stops. Each of these cases is a one-liner on the label's line. Elsewhere the same formatting pass splits such cases so the body goes on its own indented line. Examples are the `Align`, `PathText` and `FillDescription` switches in the recording canvas. This switch probably has to follow suit, or the next formatter run will rewrite it anyway.

This is whitespace only. I split each case label from its return or break and keep the order, values and fall-through the same. I should not use the occasion to restructure the gradient path or add a default case. That would mix a logic change into a formatting change. No new test is needed. The existing brush and rendering tests, plus a formatter check if the project has one, should pass unchanged.